The telnet negotiation parser tests only need two small byte-string helpers: one that builds a string from byte values and one that prints bytes readably in failure messages. Today those helpers live in the loopback test peer header, so a pure parser test drags in socket and thread machinery it never uses and needs using-declarations for a test namespace. Other network tests also duplicate loopback port and temporary folder code. I want the shared test helpers split so each test includes only what it uses, and so that failure output and test behaviour stay exactly as they are.

Right now this parser test gets `Bytes` and `Show` by including the loopback peer header and pulling them out of `nettest` with using-declarations. That header is about a scripted TCP peer with threads and sockets, which this file never touches. The two helpers are plain string functions and belong in their own small header. I am taking them out of the peer and out of the `nettest` namespace, and the peer header loses that namespace entirely. So this file switches to the byte-string header, drops the using-lines, and calls `Bytes` and `Show` unqualified.

While I am here I am renaming the local `Joined` helper to `ShownAnswers`. It doesn't just join the answers: it wraps each answer's `Show` form in brackets. The new name says that the result is a printable comparison string, which is what every `EXPECT_EQ` on answers compares. The `TermTypeIsTheGivenName` expectation no longer fits on one line under the longer name, so it wraps. Nothing about `RunInBlocks` or the cases themselves changes, and `ExpectCase` changes only in calling `ShownAnswers`.

The other test files need the same treatment. The peer-based tests include the byte-string and loopback peer headers. The SSH hostile-peer test loses its `nettest::Bytes` prefix. The busybox telnetd test drops its hand-written `FreeLoopbackPort` and `mkdtemp`/`remove_all` code in favour of the shared port and temp-folder helpers, and calls `Show` unqualified. The peer's constructor takes its listening socket from the shared loopback socket helper. The one thing to check is that `Show` keeps its exact format: `\r` and `\n` escaped, and bytes below 32 or from 127 up written as `<n>`. The existing expectations and failure messages depend on it. No new test is needed. The cut-point, one-byte-block, term-type and capped-subnegotiation tests should pass unchanged, and that shows the move kept behaviour.